When loading a hall's seat plan, its name, or the run playing on a date fails, the callers only learn that something failed. To find out why, they read a global last-error string afterwards. The failure reason should travel with the result itself. Then the counter can report the actual database error, and later queries cannot overwrite it before the counter reads it.

Today LoadHallPlan, HallName and FindRun return std::optional and give back std::nullopt on a failed query. Counter::open and Counter::setDate then call LastDbError() to build the failure, so the reason lives apart from the result. The recordsets already expose ok() and error(), and QueryValue can fill a DbStatus. The DbResult type from core/db/Sql.h lets each function return the error it saw. I include that header here and change the three declarations. The comments no longer promise std::nullopt.

I keep the call shape: a DbResult still tests false on failure and dereferences with -> and *. Callers like the tests therefore change only in the declared type, and Counter reads plan.error() or run.error() instead of LastDbError(). Counter::failed should take the DbError rather than a string. The semantics stay: an empty text for a missing hall, and a RunOfDay with movid 0 when nothing plays. HallName's other callers still need a look. A test should check that a good plan and run still load through the new type, and that a failed query carries a non-empty error.